The tooltips on the electric fan settings, the "turn on above" and "turn off below" temperature fields, do not use the name the rest of the form and the Spanish text use. The Portuguese says "ventoinha do motor", the English says "engine fan" and the French says "ventilateur du moteur", while the Spanish already says "electroventilador". The hints should call the device the electric fan in every language, so that users read one consistent name for the feature wherever it appears.

In DefinicaoEletroventilador, the two temperature fields edtAcionarAcimaDe and edtDesacionarAbaixoDe each get a four-language hint through ComDica. Their Portuguese, English and French hints describe an engine fan. The function's own name and the Spanish hints both say "electroventilador", so three of the four languages disagree with the feature name. This looks like part of a wider terminology cleanup. Other forms are getting the same treatment, such as "corte de largada" becoming "corte de arrancada" in the Spanish launch-cut hints and "banca" becoming "bancada" in the deadtime messages.

I only change the hint text. The Portuguese becomes "o eletroventilador", the English "the electric fan" and the French "le ventilateur électrique". The Spanish already reads correctly and stays as it is. The labels ("Acionar acima de" and the others), the limits (20 to 110, and 20 to 0 bounded by LimiteDoCampo("edtAcionarAcimaDe")), the unit "°C" and the edtCorrecaoPonto field all stay untouched. I keep each language's sentence structure as it is, "turns ... on" and "turns ... off", so only the noun and its article change. In Portuguese the article has to be "o", switching from "a" in the turn-off hint and added in the turn-on hint, because "eletroventilador" is masculine.

These are plain string literals, so there are no edge cases in behaviour. The work is checking that the other forms and the user-facing texts use the same word. If any test compares these tooltip strings, it would need the new wording. It is worth a look for such a test, and possibly for one that checks the hint of each language on this form.